The listener always binds to 127.0.0.1. A browser treats 127.0.0.1 as a single host whatever the port, so the program's session cookie sits beside the cookies of every other local server on that address. The listener should accept a caller-chosen loopback address, keep 127.0.0.1 as the default, refuse addresses outside 127.0.0.0/8, and report which address it bound.

Today `R_TcpListener::open(port, backlog)` creates the socket and sets SO_REUSEADDR. It rejects ports outside 0..65535 at the Bind step with EINVAL, binds to `htonl(INADDR_LOOPBACK)`, listens, and reads back the real port with getsockname. The server socket wants to pick a random 127.x.y.z for each start so the browser sees its own host. The listener therefore needs a host-byte-order address parameter, defaulting to 127.0.0.1 so existing callers keep working. It also needs a way to read back the address, because `acceptLocal` has to admit peers whose address equals the one bound, not only 127.0.0.1.

I will check the address in the same guard as the port: anything whose top byte is not 127 fails at Bind with EINVAL. A caller then cannot open the listener to non-loopback interfaces by accident. I store `address_` only after a successful open, so a failed open keeps the default value. Tests should pin down several things: a random address in 127.0.0.0/8 but outside 127.0.0.0/16 is served, two runs get different hosts, a request naming 127.0.0.1 gets 403, and a non-127 address is refused with EINVAL. Test helpers that bound only to loopback probably need to listen on INADDR_ANY so the random address reaches them.